When an ICMS group is written from the tax-situation table, the members that only the table carries get appended after whatever the typed writers already wrote. The group then comes out in the wrong element order and fails the layout's schema. The group's children should follow the layout's order no matter which code wrote each one.

The typed writers (EscreverICMS90 and the others) create their elements through the generated interfaces. Afterwards, the table-driven pass calls SetChildText for the members only the table knows, and those land after the existing children. The schema for each ICMS group is a sequence, so the relative order matters. I could change every writer to know the table's order, but that couples two sources of truth. It is simpler to give TXMLNode a general way to reorder named children once everything is written, and pass it the layout-filtered member list. Elements not named should keep their own order after the named ones. Non-element nodes before the first element must stay in front. Names that are absent, or that repeat, are handled simply by collecting the matches in order.

The reorder walks the collected nodes and skips any that already sit right after the previous one, so an already ordered group is not touched. Each move goes through xmlUnlinkNode and xmlAddNextSibling/xmlAddPrevSibling. When there is no element child there is no first element to anchor to, so the code appends with xmlAddChild. The wrapper cache has to be told through ChildrenChanged. Tests should check three things: a group written out of order comes back in layout order, unnamed elements stay behind in their original order, and an already ordered group is unchanged.